The test for composing two links builds its expected edge string by calling `T::type_name` with the index into the type codes offset by 2. The expected text therefore depends on the internal numbering and on the very function whose output appears in the dump. I want the test's expected names written out directly, so that a renumbering or a naming bug shows up as a failure.

Right now `CompositionOfTwoLinks` turns each table cell into an expected bridge string. It takes the type letter, finds its position in `types` ("CDMSAVT"), adds 2 and passes the result to `T::type_name`. That makes the test circular. If the offset of 2 drifts from the real type numbering, or `type_name` maps an index to the wrong name, the expected value drifts with it and `o.edges(g)` still matches. The offset is also unexplained.

I'll put a local array of the seven names that dumps print next to `types`, in the same order: CREATION, DELETION, MODIFICATION, SPLIT, ABSORPTION, CONVERSION, CONTAINMENT. Then I index it with `types.find(cell[0])`. I'm choosing a literal array over a map keyed by letter because `types` already fixes the order and a comment can tie the two together. Every cell letter has to appear in `types`, or `find` returns npos and indexes out of bounds. The rows only use those letters. The "NULL " vs "c " prefix and the trailing " 1" separator stay as they are. The test still checks the first edge and `is_valid`.